A place entered at a pole or on the date line misbehaves. Typed as 90.00 N/S or 180.00 W in the place dialog, the coordinate comes out of the packed-to-degree conversion and the degree-to-radian factor a hair past the limit. The cosine of such a latitude turns negative, and every rise and set for that place is inverted. Saved records carrying such a value are also refused on reload because they fail the range check. Places at exactly the limits should keep working, should survive a save and reload unchanged, and should still reject genuinely damaged records.

Today CLieu stores whatever longitude and latitude it is given. The constructor copies the longitude straight into m_longitude. setLatitude stores the radians as given and takes their cosine and sine. fromRecord does the same with the doubles read at offsets 8 and 16. fromBytes then checks the built place: it refuses it if the longitude is not finite or is past 180.0, or if the latitude is not finite or is past kHalfPi + 1e-9. So a pole typed as 90.00 can be held slightly beyond π/2, where cos goes negative, and the inverted rise and set follow from that. The same value written to the settings may then be refused outright on reading. The fix belongs in the setters, where every path passes.

I make setLongitude and setLatitude clamp to the limits, using a small clampedTo helper, and put the limits in the header as kLongitudeLimit and kLatitudeLimit. setLatitude then computes the cosine and sine from the clamped value. With that in place, the constructor routes longitude through setLongitude, and fromRecord uses it too. Because clamping now happens during construction, fromBytes can no longer judge the built place: a wild 500° longitude would come out as 180 and pass. So the coordinate check has to run on the raw doubles before fromRecord. I keep the zone check on the built place afterwards.

For the raw check I want tolerance, not exact limits. A stored value a hair past the limit, from the packed bias of 0.1" (about 2.8e-5 degree, 4.8e-7 radian), should be brought back rather than lost. I allow 1e-3 degree on longitude and 2e-5 radian on latitude. Both are well above the bias and far below anything meaningful. The old 1e-9 slack on latitude was too tight for this. I expose the test as a static acceptableCoordinates so the header documents what "a place" means. NaN and infinities still fail through std::isfinite.

The setLongitude declaration in the header becomes out-of-line. The existing test that built a 500° place through the constructor no longer produces a far record, since the constructor now clamps to 180. That test has to write 500.0 into the raw bytes instead. New tests should build north and south poles with ±180 longitude the way the dialog does. They should check that the stored values equal the limits exactly and that cosLatitude is positive. They should also round-trip those places through writeSettings and readSettings, and confirm that a raw record at 180.0000278 and 1.5707968 loads back onto the limits.